When a disk key such as F6 is pressed, the emulator waits for a number key to pick the disk. If the user opens the drive's file dialog during that wait, nothing stops the wait: the machine never halts for the dialog, so the chosen image cannot go in. The later action should win. The pending number choice should be dropped and noted in the log, and the dialog should get the machine. The same command wait should also take save-state and load-state slot choices.

Today commandRoutine refreshes the key state and loops until findSelection returns something other than kNoSelection. It leaves early only when emulationStopRequested is set. At the end it passes commandCode.load() to changeDiskBySelection. If the main thread starts a disk dialog during that loop, the emulation thread keeps spinning on waitPass. It never gets to the dialog's hold, so endDiskDialog finds the machine not ours. The same wait is also where save/load state should pick their slot.

My plan is to read commandCode once at the top into a local `command`, so later stores cannot confuse which action was pending. Inside the wait loop I also check for kCommandHoldForDialog. When it appears I return, so the thread can reach the hold. If the pending command was kCommandDiskA or kCommandDiskB, I first log "%c disk choice by key given up for the dialog." with the drive letter. I considered letting the wait finish first, but then the dialog would block behind a key the user may never press.

After a real selection, kCommandSaveState goes to saveSnapshot and kCommandLoadState goes to loadSnapshot, each with commandModifier. A cancelled selection, and every other command, still goes to changeDiskBySelection. joystickPause gets a similar check: if a dialog already wants the machine, it does not start a pause. A test should press F6, wait until commandCode is kCommandDiskA, then open the A: dialog and check that emulationHeld is set. It should also check that the chosen image becomes disk 1 of drive A and is ready, and that the log line is written.